Several sources in the call-manager code, including the variant, SIP and IP call managers, no longer match the project's automatic formatter. Some trace calls run past the column limit, and several switch statements put the case label, the handler call and the break on one line. Because of this, the format check complains and any later edit to these files picks up unrelated whitespace noise. I want these files formatted the way the formatter produces them, with no change in behaviour: trace text, dispatch targets and call flow must stay exactly as they are.

The call-manager source routes messages in CCallMgrVariant::Dispatch with a compact switch. Cases 47, 57, 79 and 132 each sit on a single line as label, handler and break, and the call then falls through to CCallMgrBase::Dispatch. Elsewhere in the file, CtiTrace calls in DirectPreviewBegin, SimulateBeginCall, AddToActiveCallHash and the SIP and IP OnCallDeliveredEvent handlers either run past the column limit or break their arguments differently from what the formatter wants. The SimulateBeginCall signature also wraps its parameters in a way the formatter would join. None of this is a bug. The code simply doesn't match the formatter's output, so the format check flags it and every real edit nearby drags whitespace churn along with it.

I'll run the project formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. That expands each case onto its own label, call and break lines. Long CtiTrace calls get their format string moved onto its own line, or the whole argument list moves under an opening parenthesis when even that doesn't fit. The nested CtiTrace in CCallMgrIP::OnCallDeliveredEvent, which spans two adjacent string literals, and the "no calling device" trace in the SIP handler both take that second form.

I considered wrapping the dense switch tables in formatter-off markers to keep them compact, since they do read nicely as tables. I'm rejecting that. It adds exceptions people have to remember, and the other dispatch tables should all look the same. That includes the larger one in CCallMgrBase::Dispatch, the one in GetEventName, and the FillMandatory switch in the test helpers.

The main thing to watch is that nothing semantic moves. The formatter doesn't split or rejoin string literals here: the trace format strings keep their exact text, including the tab after the tag prefix and the port field width. The adjacent-literal concatenation in the IP handler still yields the same message. Argument order to every CtiTrace call stays the same, and each dispatch case still ends in break, so no fallthrough appears. In GetEventName, cases 1 and 35 share a return, and the reformatting has to keep case 1 falling into case 35 rather than splitting them. The CTITEST_SETTER macro in the test helpers comes out with its ref-qualifiers printed as ")&" and ")&&". That looks odd, but it is only spacing and probably compiles identically; it still deserves a build to confirm the & and && overloads are still distinct.

The same pass has to cover the other files the check flags. Besides the base call-manager dispatch and CheckForDups, that means the CTI request builder's AgentDeskSettingsRequest, MakeCall snprintf and both QueryAgentState overloads, plus the test message helpers' Encode and FillMandatory. Other sources may need the same treatment, and I'll let the formatter find them rather than guess.

For verification, I'll run the formatter in check mode afterwards and expect it to report nothing for these files. Then I'll build and run the existing test suite unchanged. Because the change is whitespace only, the current dispatch and trace tests should pass as they are. A diff ignoring whitespace should come out empty apart from line joins and splits, which is the real proof that behaviour is untouched.